When the writer starts waiting on reads, the read-ahead window requests pages for the files it already holds open, but only up to the byte limit. The files beyond that limit stay open and never get their pages requested, even after earlier files are taken and room frees up. Meanwhile, files opened later can have their pages requested ahead of them. Separately, a file too large for the remaining room is opened, closed and reopened on every take. Pages should be requested in entry order as room frees up, and no file should be opened just to be closed again.

Today the window works in two phases. Until `*readWaited_` is set it only opens files, bounded by `limits_.files`, and gives each a size of 0. On the first `Take` after that, `StartRequesting` measures every open file and requests pages for the ones that fit under `limits_.bytes`. A file past the limit has its `size` set to 0, so `RequestPages` skips it. From then on, `Fill` opens new files, measures them, and either requests their pages or, if `Fits` fails, closes the fd and stops.

That causes two faults. First, a file given 0 at the switch counts nothing against `aheadBytes_`, and nothing ever goes back to it. Its pages are never requested, yet a file opened later can get its pages requested first, because the byte total does not include the skipped one. Second, when the next entry does not fit, `Fill` opens it, measures it, closes it and breaks. Every later `Take` does the same thing again until enough bytes are freed. The `entry.measured` pre-check avoids this only when the size is already known.

I want one rule: the files with requested pages are always a prefix of `ahead_`. I track that prefix with a count, `requested_`, and its total length, `requestedBytes_`. These replace `aheadBytes_`, and `Opened::size` becomes the length recorded once pages are requested. A single `RequestPages(entries)` walks from `requested_` forward. It measures each file and requests its pages while `requestedBytes_` plus the file's length stays within the limit. The first file always gets its request, so one oversized file cannot stall the window. With this, both `StartRequesting` and the per-file size logic in `Fill` go away. `Fill` calls `RequestPages` first and again after each open. While requesting, it opens a new file only when `requested_ == ahead_.size()`, so a file that would not fit stays unopened instead of being opened and closed. I considered keeping a "closed because too big" path with a cached size, but the prefix rule removes the need for it and keeps order by construction. A stuck file is measured again on each call, which is probably just an fstat or a cached entry size, far cheaper than an open.

In `Take`, files leave from the front of the deque, so a popped file lies inside the requested prefix exactly when `requested_ > 0`. In that case I decrement the count and subtract its recorded size. Files popped before any request have size 0 and are not in the prefix, so nothing is subtracted. `Take` now just sets `requesting_` when `*readWaited_` holds, and the `Fill` that follows requests pages for the files already open, in order.

Edge cases. A measured length of 0 must not reach `posix_fadvise`, since that would cover the whole file, so the `min` with `limits_.bytes` and the non-zero check stay. Opening still stops at directories and at `limits_.files`. `errno` is saved before `Fill` and restored afterwards, so the extra fadvise calls do not disturb what the caller sees. If `push_back` throws, the fd is still closed.

A test should fill the window before reads wait, with files whose total exceeds the byte limit. It should then check three things. Later files get their pages requested only after earlier ones are taken. Requests go out in entry order. A file larger than the remaining room is opened once rather than on every take. It should also check that a single file larger than the whole limit still gets its request when it is first in the window.